Counting a name's length in UTF-16 units is a general text question, yet this file and the registry-key code pull it from the registry store's name-folding header. The export writer also keeps its own, separate way of counting. One shared count should live with the other UTF helpers so these users stop depending on the name-folding code.

Right now LongerThan and CheckPath call NameLength, and both only include registry/stores/name_fold.h to get it. The registry_key Steps code does the same. The export writer does not use NameLength at all. Its private Width counts every byte that is not a continuation byte, plus one more for lead bytes of 0xF0 or higher. That treats invalid bytes differently from NameLength's rule that an invalid byte counts as one. I'll add a single Utf16Length to base/utf, built on DecodeUtf8. It takes an ASCII fast path, counts an undecodable byte as one unit, and adds a unit for code points at or above 0x10000. Then I'll drop NameLength and the now-unused CompareLowerCase from name_fold.h. I'm not keeping a forwarding wrapper, because the folding header shouldn't own a plain length count.

In this file the calls keep their cheap byte-size check first. A name takes at least a byte per unit, so the full count only runs when the byte count is over the limit. In Steps the name changes but the logic stays the same. The tests should pin three things. Each sample code point, prefixed with "a", counts as one plus its unit count. Stray bytes such as 0xff count as one each. A cut-off multi-byte sequence counts one per byte.